Our host-side diagnostics go to stderr through scattered fprintf calls, each spelling out the "channels: " prefix by hand. That includes the OutputDebugStringA path, which warns when it drops a malformed event line. All such messages should go through one shared reporting path, so their format stays consistent and there is a single place to change where they go.

Right now OutputDebugStringA strips trailing newlines from the event line. If the line still holds a CR or LF, or win32::IsJson rejects it, it prints "channels: dropping a malformed event line: ..." with std::fprintf to stderr and returns. The same prefix is hand-written in the font loader, the drive-map parser, the settings complaints, the registry store, the headless script backend and the Wine registry reader. Code that prints the prefix already exists in a shared place, but it is inside ReportOnce itself, with its dedup set. Routing every message through ReportOnce would be wrong here, because distinct malformed lines should each be reported, and a repeated one is still worth seeing. So I'm adding a plain Report beside ReportOnce and having ReportOnce call it.

The header becomes "host/report.h". Every includer of the old report_once.h has to switch to it, and <cstdio> can go wherever fprintf was the only use. The output text must stay byte-for-byte the same, prefix and newline included. A test should feed a non-JSON line and check that stderr gets exactly that line and that nothing reaches the event log.